Image decoders have no common way to respect a memory budget. A huge picture is either allocated in full or refused with only a bare "too large" message that gives no byte count. Each decoder needs the same answer: how far to reduce while decoding, given both the requested maximum size and the per-picture memory budget. When reducing cannot stay within the budget, the decoder should refuse with a translated message stating the memory needed and the budget.

Today this header offers oxCheckImageSize and oxImageTooLargeText, which only know absolute size limits. The loaders now take an oxLoadOptions that carries a maximum and a budget, so each decoder would otherwise reinvent the same arithmetic. I want one shared entry point that takes the larger of budgetFactor for the budget and reductionFactor for the maximum. The maximum applies to the picture as the user sees it, so width and height swap when the orientation transposes. A turned picture is copied after decoding, so it gets half the budget, and never less than 1 when a budget is set. Decoders differ in how much they can reduce. One that cannot reduce passes largestFactor 1. One like EXR passes a pixel limit, because reduced decoding still decompresses every row. Breaking either limit throws oxImageException with a separate translated message. The GDK loader and the EXR reader need to call this. Tests should pin down the transposed maximum, the halved budget, refusal at largestFactor 1, and the pixel-limit refusal applying only when some reduction is needed.